The Runner's wrappers around the node image's optional entries (provisioning, proxy, and the like) each repeat the same boilerplate. Each one syncs the node's clock, checks that the entry exists, calls it, notes what it scheduled, and returns -1 otherwise. The state readers repeat their own zero-fill-then-read pattern. Every new entry, and more are coming with provisioning support in scenarios, means copying this by hand, and a copy can easily drop the clock sync or the due-time update. I want one shared path for these calls. Behaviour must stay exactly as it is now for callers.

Today every Runner method that reaches into a node's sim_node_api_t table follows the same script. It returns -1 unless sync(node) succeeds and the named entry pointer is non-null, then calls the entry, then calls update_due(node), then returns the result. prov_device, prov_start, proxy_start, proxy_connect, proxy_filter, proxy_write_raw and proxy_disconnect all do this. prov_status and proxy_state follow a second script: they memset a struct to zero and fill it only if sync succeeds and the entry exists. The only difference between the copies is which field is named and what arguments are passed. Some methods also run a precondition of their own first: a proxy index below nodes(), at most 255 filter addresses, or a segment no larger than 0xFFFF bytes.

The duplication is the problem. A new wrapper made by copying one of these could drop the update_due call, and the node's scheduled work would then go unnoticed. I plan two private helpers in the header, next to update_due and node_api. The first is a variadic template, call, that takes a pointer-to-member naming an int-returning function-pointer field of sim_node_api_t plus the arguments. It performs the sync and null check and returns -1 on failure; otherwise it invokes through node_api(node) and runs update_due. The second is read_state, templated on the struct type T. It takes a pointer-to-member to a void(*)(T*) field, zero-fills a T, fills it under the same guard, and returns it. Deducing Params from the member type and taking Args separately lets callers pass values such as address(proxy) and casted sizes without spelling out types. It is also how the existing code already hands over its arguments. A macro would be the obvious alternative, but it would lose type checking and scope, and a table of lambdas would still repeat the guard.

One thing needs checking. The old code tested nodes_[node].api for null and then called through nodes_[node].api. The helper keeps the null test on nodes_[node].api but invokes through node_api(node), whose comment says it makes the module's data current first. That is probably what every wrapper should have done anyway. I still need to confirm it gives the same entry, and that no old call relied on skipping it. The header also needs cstring for memset, since that moves into the header along with read_state.

The order of checks matters. Each method's own bound check stays in front and keeps returning -1 before sync is attempted. That is the same order as before, because those conditions were the first operand of the old short-circuit expressions. The casts to uint8_t and uint16_t stay after their bound checks, so they cannot truncate. For read_state, zeros must still come back for a node that is not running or lacks the entry.

Tests should pin down the following. Each wrapper returns -1 for a stopped node and for a node image without the entry. The readers return all-zero structs in those cases. Oversized filter lists and segments, and an out-of-range proxy index, still fail. A successful call still causes the node's newly scheduled work to run. The scenario tests that exercise proxy and provisioning paths should pass unchanged.